Every call to redrawExperiment repaints the whole experiment on a private back canvas. That means every part, wire, probe, thermometer, fire, label, rheostat mark, note, arrow, clock and gesture, and then the result is shown. Most repaints, such as a clock tick or a small drag, change only a small area, so large or busy experiments spend most of each frame redrawing things that did not move. The repaint should draw again only what changed since the last one. The picture must come out exactly as a full repaint would draw it. It should also be possible to tell what the last repaint actually redrew.

Today ExperimentRepaint owns a PainterCanvas, back_, sized from the display, and redraws everything into it through a fixed sequence: drawParts, drawWires, drawProbes, drawThermometers, drawFire, drawLabels, drawRheostatMarks, drawNotes, drawArrows, drawClock, drawGesture. Each of these loops over its own list inside one call, so nothing records where a given part or label landed or what it looked like. That missing record is why only a full redraw is possible: the code cannot tell which pixels are stale.

My plan is to turn the sequence into a flat list of items, each a Layer with a 1-based index into that layer's list. Every item gets its own draw function: drawPart, drawThermometer, drawFire, drawLabel, drawRheostatMarks and drawNote now take one component or annotation. For every item I record a Footprint: the box it covers, a digest of the calls it makes, and its layer. I expect to get these from a canvas that draws nothing and only collects bounds and calls; that canvas is added on the canvas side. Comparing the new footprints with the ones last shown gives the changed area: every old item that is now missing or draws differently, plus every new item. Then I clip the real canvas to that area and draw again, in order, every item whose box touches it. That last step matters because an unchanged item lying under or over a changed one has to be repainted too, or the stacking order breaks. If unchanged items swap order, markChanges returns false and I repaint everything, because reasoning about partial overlap in that case is not worth the risk. To make the clip possible, each item now sets its own pen, brush and font instead of inheriting state from the item before it, so any subset draws the same way.

I collect the changed area in square tiles rather than as a union of exact rectangles. With many small changes a raw QRegion breaks up into many rectangles, and each drawing call pays for that when clipped. Tiles keep the region a set of sorted row runs and make the touch test a cheap grid lookup. Drawing a little more than strictly needed costs nothing in correctness, because the whole tile gets cleared and redrawn.

The back picture also has to live where the display keeps it. Redrawing only part of it only works if the image left from the last frame is still there, so backImage now comes from display_.backImage() and PainterCanvas gains a constructor that draws into an image held elsewhere, without copying it. Something else may also draw on that image, or it may be resized, so I keep shownKey_ to catch that. If the key differs, or nothing has been painted yet (painted_), I redraw everything. Batching all calls through one painter keeps many small items cheap. withHints still rebuilds the hints and instrument windows as before. lastDrawn_ exposes the whole canvas, the changed tiles, or an empty region.

Tests should check that an incremental repaint gives pixels identical to a fresh full repaint after moving a part, ticking the clock, deleting an item, and reordering items. They should check that lastDrawnRegion is empty when nothing changed, covers the whole canvas after a resize or an outside write, and stays confined to the moved item's tiles otherwise.